Forms size and centre themselves in scattered ways: some call adjustSize, some resize to fixed sizes, and at least one never positions itself at all. All forms should size and place their windows in one consistent way, so window placement behaves predictably across the application.

In FrmPrintNoleggi2019 the constructor ends with adjustSize() followed by CentraSchermata(this), then m_combo1->setFocus(). Most of the other forms repeat their own variant of this. FrmZebMovimenti adjusts, then enlarges to at least 860 wide. FrmElencoScadenze, FrmFindMovimento and FrmPlanningAutomezzi resize to fixed sizes. FrmStampeAutomezzi does no placement at all. I want one helper, placeWindow, that takes the widget and an optional size. With no size it probably falls back to the size hint, which replaces the adjustSize step.

Here that means including forms/windowplace.h and replacing the two calls with placeWindow(this). The messages.h include seems to exist only for CentraSchermata, but I should check that nothing else in the file uses it before dropping it. The focus call stays after placement. A test should check that the form's size matches its size hint and that the window lands centred on the screen as before.